The first call to token_byte_values sorts every token by its bytes, and on large vocabularies that cost repeats on every load. I want a full build to compute that byte order once, keep it in the record, and have images carry it. A later load should then only read it, with the gaps placed first.

Today bpe_ids_in_byte_order sorts the ids when asked and leaves the gaps out. Its comparison is an inline lambda inside that function, so nothing else can use it. To store the order I need a version that covers every id: the empty tokens first, by id, followed by the sorted tokens. I also need the comparison as a standalone function, so that bpe_check_tables can check a stored order taken from an image. A strictly rising sequence of in-range ids with length num_tokens is a permutation, so the check only has to compare each neighbouring pair. The order is total because equal bytes fall back to id.

One edge case matters once empty tokens enter the comparison. With a common length of zero, memcmp gets called with a length of zero, so I guard that case and read it as equal. A forward-only build leaves the order empty and still sorts when asked. The test should pin down that a full build stores the gaps first by id, that the stored order equals bpe_byte_order, and that a forward-only build stores nothing.